Callers that wait for a reply from the sign can only ask how many bytes are waiting, so they must poll and sleep. We want a bounded wait for incoming bytes that returns as soon as one arrives. A line whose far end has hung up should still take the full time-out, so time-outs keep their length.

Today the serial device interface offers BytesWaiting, Read and Write, and nothing that blocks until input comes. A caller that expects a reply has to loop on BytesWaiting and sleep between checks. That either adds delay or spins. I am adding a pure virtual WaitReadable(timeout_ms, readable) to the interface, which reports readable as soon as a byte is there, or false once the time-out has passed. Because it is pure virtual, every implementation has to provide it. The posix device uses poll against a monotonic deadline and rounds up so it never ends early. The in-memory fake passes the wait on the test clock, up to a scheduled arrival or the whole time-out.

The awkward case is a hung-up line. There, poll reports ready at once but no byte is waiting. Returning immediately would shorten the caller's time-out, and looping would spin, so the device sleeps until the deadline instead. The interface comment has to promise exactly that. Tests should pin down three things: an early return when bytes land partway through the wait, the full time-out on silence, and an injected error returned with readable false.